Undo in the animation view is unreliable. Deleting, toggling trace, lock, graph or vectors, and edits made in the curve and area editors cannot be undone. Choosing an add tool and leaving it without clicking leaves an Undo step that does nothing. Also, Save silently overwrites a file that was read as damaged. Every real change should be undoable in one step, no empty steps should appear, and overwriting a damaged file should need confirmation.

Right now the view pushes an undo entry only when an add tool is chosen: `SelectButtonClick` calls `FMechanism->SaveUndoState` on the shared `TabLines()` store whether or not the user ever clicks. `DeleteButtonClick` and the popup toggles push nothing, and the spline and area editors just call `MechanismChanged`. I could call `SaveUndoState` before each command, but that would push entries for no-ops, such as delete with nothing selected, and Undo would look idle. Instead I take a snapshot through `PrepareUndoState` before the command and push it only if a fresh snapshot differs afterwards. The store is shared with the main window's clipboard watcher, so I move the lines out and clear it right away rather than leave them there between commands.

The editors change the document outside the view. So their new `OnBeforeApply` takes the snapshot and `OnChange` commits it. `EndUndoStep` without a prior begin does nothing, because `OnChange` may fire from other paths.

For add tools I remember that an entry was pushed. When the tool is left while `AddClicks` still equals `ClicksOfMode`, meaning no click happened, I undo that entry and clear the store. The Undo handler will also need to call this; that part still needs a look.

For damaged files, a `Damaged` flag backs `DiffersFromFile`, and `FileSaveClick` asks `ConfirmReplace` first. Where the flag is set on load and cleared on save still needs checking.

Tests should check that:
- a no-op delete adds no history;
- a toggle adds exactly one entry that restores the document;
- an editor apply commits once;
- switching tools without clicking leaves history unchanged;
- declining the damaged-file prompt returns false without writing.